In the cash-desk (KASSA) journal grid, the balance column "Остаток" comes after the two text columns "Основание" and "Примечание". These text columns are wide, so the balance often sits past the window's right edge. The user then has to scroll to see it, or loses it. The balance should always be visible at the right end of the fixed columns, within the window, with the text columns placed after it.

Right now JournalOpen adds the columns in this order: SCHET, STS, OSNOV (group 1, 285 wide), PRM (group 2, 285 wide), and last OSTAT in group 0. The comment calls it "shown beside either group, at the right". Only one of the two text groups is visible at a time, and Left/Right switch between them. Even so, a 285-wide text column sits before the balance, which pushes OSTAT out toward the edge. The fix is to add OSTAT right after STS and move the OSNOV and PRM calls after it, keeping their groups and widths. I'll also rewrite the comment so it says OSTAT ends the always-shown columns and comes before the text group. I keep the order change and leave group handling and widths alone. The group switching is keyed to group numbers, so it should work unchanged. The checkbox setup just below builds its list by looping over columnCount, so it probably doesn't care about position. Still, I'll check any code that refers to OSNOV, PRM or OSTAT by column index.

The tests in the KASSA frame suite use hardcoded indices. The title join now becomes "Документ|Клиент|Дебет|Кредит|к/сч|_|Остаток|Основание|Примечание". Column 5 stays the editable checkbox. The visibility checks move from 6/7 to 7/8. The Left/Right test's lambda should read column 7 for "O" and column 8 for "P". That keeps it pinning down that only one text column shows at a time, now after the balance.